Deleting media from the gallery removes each path with std::filesystem::remove. If something other than a plain file sits under a medium's name, such as an empty folder, it gets deleted too. Deleting in the gallery should only ever remove media files. Anything else under that name should stay whole and be logged.

Today removeSelectedItems in GalleryViewController loops over the selected paths and calls std::filesystem::remove on each. It logs the error message and sets a failure flag when removal fails, and it only posts the UI update to the main queue when every removal succeeded. std::filesystem::remove does not look at what the path is: an empty folder under a medium's name is removed just like a file. The preview screen does the same in deleteAction. Rather than add type checks at each call site, I'm putting the rule in HKFileUtility::removeMediaFile. It removes a regular file or a link (never what the link points to), leaves anything else in place with a log line, and counts a missing path as removed.

The loop here becomes a call to removeMediaFile per path, with the same failure flag, so the early return before the main-queue update stays as it is. The direct <filesystem> and <system_error> includes are no longer needed in this file. PreviewViewController gets the same treatment. A test should pin down that a folder under a medium's name survives and the call reports false, that a link goes but its target stays, and that an absent path counts as success.